The Control options page lists only the keyboard bindings, so a player has no way to tell whether the game sees their gamepad or which one it is using. The page should also show which gamepad is in use, or say plainly that none is connected. That line should stay current while the page is open, as pads are plugged in or pulled out.

Today BuildControlOptions adds a key field for each binding: Control A, Control B, Score and the others. Each field is bound to a member of config, and nothing on the page concerns the pad. The runtime now reads the first plugged-in pad as a standard controller and reports its name through rt::padName(), which returns "" when there is none. Nothing needs saving. The page only has to show which pad plays. I'll add a "Gamepad" label below Score at y 570, with a text widget next to it bound to a file-level string, padLine, capped at a fixed length.

A line filled in once at build time would go stale when the pad is swapped while the page is open. So I'll put the refresh in its own function, FollowPadName, declared in the pages header. The build calls it once. The screen's action table also takes it as the Control entry's per-frame hook, as it probably does for other live pages. When the name is empty it shows the translated "No Gamepad". Otherwise it shows the raw name, since device names aren't translated. A test should script a pad connect and then a disconnect through the input script, and check that the line switches from the name to "No Gamepad" without rebuilding the page.